The qvlabel command-line tool can check codes, list parts and render barcodes, but it cannot move label designs in or out of a data folder. A user who wants to back up one design, share it or copy it to another installation has to do that through the GUI, if at all. The tool should export one design, chosen by number or name, to a .eti design file. It should also import such a file as a new design and report the number the design receives, so that scripts can rely on it.

Right now main dispatches on the first argument to Check, Parts and Render, and it handles help. Any other word ends as a usage problem, and the kUsage text lists only those three commands. I want two new subcommands, design-export and design-import. Their argument shapes are DATAFOLDER N|NAME FILE.eti for export and DATAFOLDER FILE.eti for import. The design logic has nothing to do with rendering, so I keep it in its own unit under tools, next to qvlabel_render and qvlabel_print. I do not grow this file with it. main only forwards `rest` to qvlabel::DesignExport and qvlabel::DesignImport. Those functions probably should throw UsageError, or a matching error, for a wrong argument count, so that the existing exit-code-2 path and its message on standard error still apply. That needs a look, because UsageError is defined locally here, and the new unit may need its own error type or a shared header.

I also update the header comment and kUsage so that help documents both commands. The import line says it prints the new design's number. Edge cases are left to the new unit: a selector that is all digits compared with one that is a name, a number or name that does not exist, a missing or malformed .eti file, and a data folder that cannot be written. The new source file also has to go into the build. Tests should pin down an export-then-import round trip that keeps the design intact, the number printed on standard output, exit code 2 with a message for a bad selector or wrong arity, and that --help lists both commands.